When the preview restarts after a reload or a backward seek, or when I start it again later, I lose my working state: the playback speed, the loop marks and whether the loop is on, the mute, and the errors still standing. I want a restart to keep all of these. I also want a way to start a new preview where the last session in this game folder stopped, so that iterating on the film does not mean setting everything up again each time.

Today PreviewOptions carries the time, the paused state, the frame rate, the build program and a notice, but none of these. restartArguments rebuilds a command line from those, so speed, loop marks, looping, mute and the outstanding errors are dropped every time the preview relaunches itself. The fix is to make each of these a field of the options, parse it, and write it back out in restartArguments. Then the restarted process gets them like any other option, and I avoid a side channel. Errors go in as repeated "source=text" values. The parser should refuse a value without '=', refuse speeds outside (0, 16], and refuse marks that are not finite. Each mark is optional, because an unset mark differs from a mark at zero.

For starting from a saved session I add --resume and --session FILE, defaulting to preview-session.txt. The session file also has to survive restarts, so it goes into the arguments whenever it differs from the default. The usage text needs the new options. Tests should round-trip restartArguments through parse and check that every field comes back unchanged.